The bench tool measures package-list loading but not how the window itself behaves. Builds that include the window should also be able to run a window start-up benchmark and a window stall benchmark, selectable by the names "window-startup" and "window-stall". Builds without the window should be unaffected. This lets UI responsiveness be tracked alongside the other benchmarks.

Today kBenchmarks is a fixed std::array of five Benchmark entries: crc, image, package, startup and transfer. main runs them in that order, or only the ones named on the command line. The window benchmarks can exist only when the window is built, so their entries need an #ifdef TARNWICK_BENCH_WINDOW guard. With a hard-coded size of 5, a guarded block would make the count wrong in one of the two configurations. So I drop the explicit size and let class template argument deduction work out the element type and count. For deduction to land on Benchmark, each element has to be written as Benchmark{...}. I place the two window entries before transfer, because the comment says the array is in run order and transfer takes minutes.

The usage comment above main needs the new names too. The window start-up benchmark should probably reuse the package-list setup through writeSixMegabytePackageList, and kStartupPackages and kStartupBudgetSeconds become shared, so both start-up benchmarks measure the same data against the same budget. A check worth making: build with and without the macro, confirm both compile, and confirm that "window-stall" runs only in the window build.